When jobs run as tasks of a cluster array, a job's .result file cannot say that it is running now, and it cannot say which array task ran it or where that task's output went. A job whose task never got going, for example because the task prologue failed, also cannot be given a lost result from the node. I want a result to record a running state and the task and output file that ran the job. Results must also be replaceable whole from the node, so a later collect sees either the old result or the new one, never a torn file.

Today `Consistent` rejects any result in `State::kRunning` outright, so a running result read back is treated as malformed. The only way to put a result on disk is `CommitResult`, which takes an fd the caller already opened on `name.part`, writes the JSON, closes, and renames it over `name`. If the write, close or rename fails, it unlinks the .part and returns a message. That suits a job writing its own final result. It does not suit a node that wants to mark a job running, or mark it lost, without first going through whatever opens the .part.

For a running result I want `Consistent` to demand that there is no outcome yet: no `return_value`, no `signal`, no `exit_status`. I also want `attempts` to be at least 1, since a running job has started an attempt. Accepting any running result would let a stale or confused file pass as live. The `Result` struct gains `task` ("JOBID_INDEX") and `output` fields. `ResultToJson` has to write both and `ResultFromJson` has to take both, or they are lost on a round trip. I need to look at how `Take` treats a missing key, because result files written before these fields existed should probably still be readable.

For the writing, I don't want a second copy of the write, close, rename and unlink sequence. I will pull the body of `CommitResult` into a helper that takes the temporary name and the names used in messages separately. `CommitResult` then passes `name + ".part"`, and a new `ReplaceResult` opens its own temporary and passes that. I give the new path a `.run` suffix instead of reusing `.part`. A job's .part may be open by the job itself while the node rewrites the result to say it is running. If both used the same temporary, one could truncate or rename the other's half-written file. `ReplaceResult` opens `.run` with O_CREAT | O_TRUNC so a leftover from an earlier attempt is overwritten, with O_NOFOLLOW so a symlink planted under that name is not followed, and with O_NONBLOCK and O_CLOEXEC. If the open fails, it says "cannot write <shown>.run" and the reason.

The helper keeps the edge cases of the old body. A short write with errno still zero is reported as ENOSPC. A close failure is reported only when nothing failed earlier. The rename is tried only if writing succeeded. Any failure unlinks the temporary so no stray .run or .part is left. Because the rename is atomic within the directory fd, a reader sees the whole old result or the whole new one.

Elsewhere, the cluster task runner will call `ReplaceResult` to mark jobs lost when the prologue fails. It will fill `task` and `output` from the array's environment. The collecting side should carry these fields into what it reports. I should check every other place that builds or checks a `Result` for how it treats `kRunning`.

Tests should pin down several things. `task` and `output` should survive a JSON round trip. A running result with `attempts` of 0 or with any exit status, signal or return value should be inconsistent, and one with `attempts` of 1 and no outcome should be consistent. `ReplaceResult` should replace an existing result whole and leave no `.run` behind. When the rename cannot happen, it should return the "cannot replace" message and still remove `.run`. `CommitResult` should behave exactly as before, messages included.